When the simulated USB meter is set to unplug after a number of replies, it vanishes as soon as the last reply is counted. Often it is gone before the host has read those replies. It should leave only when the next request comes in, so every planned reply gets delivered.

Right now PlugSchedule::Due returns Action::Unplug as soon as the device is plugged, not yet unplugged, unplugAfterReplies is non-negative and replies_ has reached it. That check comes before any time is considered. The device loop in the uhid program calls Due, so it can tear the device down right after the final input report is queued, and the host never reads it. The same Due check in the reply loop also drops replies. I am splitting the reply-count condition out into its own query, RepliesSpent, and leaving Due to answer only by the clock. The request handler then checks RepliesSpent when the next valid request arrives, destroys the device and marks it unplugged. The reply loop skips sending once RepliesSpent holds, instead of asking Due. I prefer this to adding a delay to Due, because a fixed delay would still race the reader.

There are edge cases. After Unplugged, RepliesSpent must go false so the device does not unplug a second time. A count of zero means the first request takes the device down. The header comment on PlugPlan should describe this timing. The test should pin several things: after two ReplySent calls RepliesSpent is true while Due(0) stays None, RepliesSpent goes false after Unplugged, and no replug follows. I also need to check that the wait loop never relied on Due for the reply-count unplug.